The parameter page can write one servo's values onto another. The page shows whatever was last read, and a write goes to whichever servo is selected now. So if the user picks a different servo on the dashboard, or has not read anything yet, pressing write copies stale values onto that servo. A write can also give the servo an id that another listed servo already has. Then two servos on the bus share one id, both answer together, and neither can be reached. Writes should be refused in both cases with a clear warning. Returning to the page should re-read the selected servo when it is showing another servo's values. When a write has moved a servo to a new id, the rest of the app should follow that move even if a later step fails.

Today `_beginOperation` only checks that a servo is selected and that no operation is busy. The session does not remember which servo the displayed values came from. `activateParameterConfig` refreshes only on the first activation, so returning after picking another servo keeps the old values on the page. In the same way, register 5 (the id) is part of a basic-settings write, and nothing checks the new id against the servos the host lists. The host also hears of the id move only after the read-back at the new id succeeds. If the reopen or the read-back fails, the servo has really moved but the selection still points at the old id.

I'll track the source of the values in `_parameterSource`, set whenever a snapshot is applied through one `_apply` helper. Writes pass an optional `writesId` into `_beginOperation`, and reads don't pass it, so reads skip the new checks. `_mayWrite` refuses with `readBeforeWrite` when the source isn't the selected servo. It refuses with `servoIdInUse` when the id field is dirty, differs from the current id, and the host reports the new id as listed. The host interface gains `servoListed` for this. `writeParams` passes true only for "basicSettings", and `writeAllParams` always passes true. `_writeGroup` should write register 5 only when the id was actually edited, so an untouched id field never rewrites it. `_followServoId` tells the host right after the servo acknowledges its new id, and moves `_parameterSource` along with it, so a later failure still leaves the app consistent. On activations after the first, `_refreshIfStale` reads only when the source differs from the selection.

Tests need a fake host with `servoListed` and a store access for `parameterSource`. The tests should cover these cases:
- the host learns of the move when the reopen fails and when the read-back at the new id fails;
- a write is refused before any read;
- a write is refused for a duplicate id;
- re-activating the page re-reads only when the selection changed.